On the layout property page, several code paths still change the scaling edit box and read the booklet checkbox through raw dialog calls. Meanwhile the page already keeps control wrappers for them. When scaling is forced off, for example by N-up, booklet or negative mode, or when a custom scale is corrected on leaving the page, the text changes behind the wrapper's back. What the wrapper believes can then differ from what the user sees. All access to these controls should go through the page's own control objects, and wrapper members that are never used should be dropped.

Right now the layout page sets up `self->scaleEdit` in `InitPage` with `Bind(page, kScaleEdit)` and `SetLimits(24.99999f, 400.0f, 0, 3)`, and `ScaleTyped` presumably reads the value through it. Other paths ignore it. `SwitchScaling` takes only the `HWND`. It enables `kScaleEdit` through the shared `EnableControl` loop and resets it with `SetDlgItemTextW(page, kScaleEdit, L"100")`. `KeepPageForScale` writes the corrected percentage with `SetDlgItemInt`. `BookletClicked` asks `IsDlgButtonChecked` even though `self->bookletCheck` is bound and already used by `Refresh` and `Restore`. So one control has two owners.

That split is the real problem. If `IntegerEdit` keeps any state of its own, such as a cached value, a formatting rule tied to its limits and decimals, or a guard against reacting to its own writes, then raw text writes skip all of it. I still need to check exactly what the wrapper tracks. Either way, the page should have a single path to each control. I'll give `SwitchScaling` the `LayoutPage*` so it can call `scaleEdit.Enable(enable)` and `scaleEdit.SetValue(100)`. The loop keeps the label, range, spin and "other" controls, which have no wrapper. In `KeepPageForScale` I'll use `scaleEdit.SetValue(value)`, and in `BookletClicked` I'll use `bookletCheck.IsChecked()`.

I could instead keep `SwitchScaling` as a free function and fetch the wrapper from the window somehow, but every call path already starts from a function that holds `self`. `Refresh`, `InitPage`, `PagesPerSheetChosen` and `Restore` all have it, and `SwitchPerSheet` and `BookletClicked` can be handed it, so passing it through explicitly is the least surprising choice. `SwitchPerSheet` itself needs `self` only to forward it. `KeepPageForScale` gets it from `Notify`, and `BookletClicked` gets it from `Command`.

Along the way, `nupCombo`, `orderCombo`, `borderCombo` and `thicknessCombo` are bound in `InitPage` but none of these functions touch them. Combo work goes through `SelectCombo`, `FillOrderList` and `EnableControl` on the IDs. I'll remove both the members and their `Bind` calls. The header also declares `kLayoutPageNumber`, while `Refresh` still uses it for `ctx->ActivePage`. If I move that constant out of the header, it has to be defined somewhere this file can still see, and I need to confirm that. The paper page has the same pattern with unused combo wrappers and raw enable calls on feed radios, and it gets the same treatment.

Edge cases come down to ordering. In `InitPage`, `scaleEdit` is bound before the `SwitchScaling` call near the end, so the wrapper is valid there. I still need to check whether `Refresh` or `Command` can run before `InitPage` binds anything. In `BookletClicked`, `priv.SimpleBookle` is toggled before the checkbox is read, and the enable decision then depends on the checkbox. That order stays the same. `SetValue(value)` replaces a signed `SetDlgItemInt`. The value is already range-checked against 25 to 400 %, so the sign shouldn't matter. I should still check that `SetValue` formats an integer the way the old call did, given the wrapper's decimal setting.

A test should pin down four things. Switching to several pages per sheet, to booklet, or to negative mode leaves the scale edit disabled, showing 100, with the wrapper reporting 100. Leaving the page with an out-of-range custom scale writes the corrected value so that the wrapper and the visible text agree. Toggling booklet follows the checkbox state. Going back to one page per sheet re-enables the edit, except in booklet or negative mode.